The number bet-line parser, which reads "12 50", "12号50元" or "50元 12" one segment at a time, no longer has a place: the slip reader now reads whole lines of chat text, and the old parser stays behind only with its own patterns, letter repair and benchmark. Please retire it along with everything only it uses. Keep what the zodiac parser and the slip reader still share (segments, normalisation, refusal checks, amounts, look-alike letters). Make the header's comments describe that shared role. Make sure the line normalisation the slip reader relies on still has test coverage.

Right now the shared header declares parse_bet_lines, append_bet_lines and read_bet_segment beside the pieces the zodiac parser and the slip reader also use. The implementation carries four patterns of its own: NUMBER_PATTERN, AMOUNT_PATTERN, MAIN_PATTERN and REVERSE_PATTERN. It compiles each once through its own accessor. It also carries a letter repair (is_word_delimiter, repaired_digit, RepairedSegment, repair_letters) that swaps look-alike letters in a word only when the word then reads as a number or an amount. The benchmark file still times BM_NumberParserOn200Lines next to the slip reading on the same 200 lines. As far as I can tell nothing in the product still calls the number parser. I still need to grep the other callers to confirm that before deleting.

I would rather remove the parser outright than keep it as a thin wrapper over the slip reader. A wrapper would keep a second public way of reading number bets whose results could drift from the slip reader's. It would also keep the benchmark measuring something no user path takes. The shared pieces stay exactly as they are: SIGNED_PATTERN and SCIENTIFIC_PATTERN, is_refused_segment, has_malformed_numeric_run, the amount reading, collapse_blanks, normalize_bet_segment and SearchText. lookalike_digit stays too. The letter repair (is_word_delimiter, repaired_digit, RepairedSegment, repair_letters) goes with the parser, repaired_digit being the wrapper around it, so the header's opening comment should now name the look-alike letters as shared.

Several comments have to be reworded so that they stop pointing at the parser. The header's opening comment should describe what readers of recognised text share. The ParsedBetItem comment should say it is one number bet as a reader gives it. Its raw field should be "the text it was read from" rather than "the segment", since the slip reader may cut across segments. The comment on the refusal patterns should say they are the ones is_refused_segment matches, not that each parser compiles its own copies. The comment on is_refused_segment should say "shared by every thread" instead of "by every parser". The SearchText comment should stop referring to the bet-line parser.

The implementation also needs tidying. <charconv> was probably only there for the parser's number reading, so it should go if nothing else uses it; I need to check. The benchmark loses its number-parser case and its include of the parser header. Its opening comment should start with the slip reading.

For tests, the old parser's tables go with it. The normalisation test that said "the number-line parser normalises by offsets" should now credit parse_zodiac_text. The one thing I don't want to lose is coverage of normalize_for_search and source_offset, since the slip reader now leans on them. A table test should take a line, normalise it, find a substring in the result and cut it back out of the input. It should cover full-width digits and punctuation ("０１ ０２各３６６．５８", "￥", "，"), a zero-width space being dropped, a byte that is not UTF-8 standing as U+FFFD, and a combining mark staying with its character. It should also cover a match inside a character that NFKC turned into several ("⑴" becoming "(1)"), where the way back must widen to the whole original character.